The game canvas class handles screen states, menus and music, but it has no board side yet. Its header declares no board, no stone bag, queue or tray, no rules for laying, removing and rotating stones, no level set-up, no per-level music and no Enigma covers. After loading, the flow only takes the tool and bonus templates out of the drawing list. It reads none of the canvas parameters or level offsets. The board code has nothing to attach to, and the flow cannot start a level. The canvas should carry the full board state and rules, with accessors that the flow, the game modes and tests can use.

Right now the header forward-declares AudioClip, ButtonSprite, DialogSprite, Sprite and SpriteBase. It holds the flow's state: the current, previous and return states, one Random, the menu music player, volumes and cursor state. onDataLoaded takes "BonusJewel", "BonusRewind", "BonusSparkle", "Hammer" and "Wand" out of the drawing list so they can still be found by name. Nothing else of the board exists. The file comment already promises a SkeletonCanvasBoard.cpp for the board, stones and rules, so the header needs to declare what that file will implement.

My plan is one class split by concern. The board section of the header gets its own entry point, onBoardDataLoaded. onDataLoaded then calls it instead of removing the templates inline. onBoardDataLoaded keeps the five sprites as overlays and tool images, builds the 100 per-type tray backgrounds and counts, reads the 13 canvas parameters and reads "+LevelOffsets". The member types come from game/board and game/geometry: Board, StoneBag, ScoreCounter, StoneEntry, LevelText. Because they are held as Ref members and arrays sized by Board::kTypeCount and geometry::kCoverCount, the forward declarations are not enough and the real headers must be included. Sprite and SpriteBase therefore stop being forward-declared. ButtonSprite and DialogSprite can stay forward-declared. The defaults for the parameters go into the member initialisers, including the mode limits 31, 37, 31, 31.

Random moves from the flow block into the board state, and getRandom moves with it. It is still one generator, and tests still seed it the same way. I considered keeping two generators, one for the flow and one for the deal, but that would make seeded tests depend on which part draws first, so I keep one.

Music is the subtle part. A level plays its own looped clip through levelMusic, "+music" plus ((level mod 3) + 1). The menu player music stays separate. If pause, resume and level-complete kept touching music only, pausing inside a level would leave the level clip running. So I add currentMusic, which returns levelMusic while one exists and otherwise music. pauseMusic, resumeMusic and the new stopMusic all go through it, and enterLevelComplete calls stopMusic. playMusic stops and drops levelMusic first, so switching to menu music never leaves two clips playing. A null music player must still be handled. currentMusic may return null, and every caller checks for that.

Edge cases to watch. The accessors that take an index return nullptr or 0 when it is out of range: getCover for i outside kCoverCount, getTrayBack and getTrayNumber outside Board::inRange, getLevelLimit outside 0..3. loadImage is documented as never returning null, though the image may be unloaded. It caches by stem until clearBoard, and Revealer loads the "b" variant of stems containing "Frag". loadLandTables keeps the previous table when an item is missing. rotateStone leaves a stone alone when its rotation names no type. The implementations in the board source file, and probably the mode classes that use these accessors, still need to be written or checked against these contracts.

Tests should pin down the following. After loading, the five templates are out of the drawing list and findable, and the tray sprites are hidden. Each parameter keeps its default when its data is missing. Pause, resume and stop reach the level clip during a level and the menu player otherwise. playMusic clears the level clip. Every out-of-range accessor returns its null or zero result. clearBoard empties the image cache and every stone list.